Two things the main window should do but does not today. First, a command file's `wxsize` and `wysize` lines should set the size of the plot area when both are given and within range. The accepted range appears to be above 50 and below 1000 on each side. Out-of-range or one-sided values should leave the size as it is. Second, when the program gets a termination signal such as SIGTERM, it should close the way it does when the user clicks the close button. Otherwise the saved views are lost when a session is ended from outside.

Closing the frame through `close()` already writes the saved view marks to `vexil.ini`. The test for that expects lines like `1:1.000000:2.000000:...`. A SIGTERM, though, gets no handler from us, so the process simply dies and that save never runs. I can't call `close()` from a signal handler, because Qt isn't async-signal-safe. Writing the ini file directly from the handler would be just as bad and would also bypass the normal close path. So I'll add a `closeOnTerminationSignals` function beside the Qt host code. It probably registers the handler and forwards the signal into the event loop, likely through a self-pipe and a socket notifier, and from there it closes the given frame. It returns whether installation succeeded, so callers and tests can check it.

For the size commands, I need to confirm how the session currently parses `wxsize`/`wysize`. Probably it reads them and ignores them, or never reaches the frame. The view should be resized only when both values are present and each lies strictly between the bounds, so 51 and 999 pass while 50 and 1000 do not. A file that sets only `wxsize` must change nothing. A file with one bad side must not half-apply the other side either. The resize may settle asynchronously through layout, so tests should use QTRY for the positive cases.

The tests will pin this down. A file with `wxsize 999`/`wysize 500` should give a 999×500 view. Then files with 1000 and 400, with only `wxsize 600`, and with 50 and 300 should each leave it at 999×500. Finally, 51 by 999 should reach a height of 999. For the signal, I install the handler on the frame and set mark 2 in the session state. Then I `std::raise(SIGTERM)`, wait until the frame is hidden, and check that the ini holds exactly `2:5.000000:6.000000:7.000000:8.000000`. That matches what a normal close writes.